Callers that read a note's plain text with readNoteText() cannot tell whether that text fully stands for the note's parts. To learn whether the body is nothing but text lines, they have to decode it a second time with attachments. From the single cheap text decoding, they should also learn how many text lines the body holds, or that it holds something else.

Today readNoteText() calls decode() without attachments and joins the parts with textOf(). When attachments are not wanted and no inline text has to be resolved, decode() returns the parsed parts before it reads the attribute runs. Nothing reports whether those parts match what readNoteData() would give. I am adding an overload of readNoteText() that takes a qsizetype out-parameter. Inside decode(), a new plainLines argument is set to -1 first. On the early-return path it is set to the part count, but only if every part is a kTextLine with text that is not null and holds no U+FFFC, and readFormatData() succeeds. That last check matters. The decoding with attachments returns nullopt when it cannot read the runs, so a body that is text-only but has unreadable runs has to report -1.

I put this inside decode() rather than having callers run readNoteData() too, because the point is to avoid a second full decoding. Any body that takes the inline-text path, the decoding failure, and the exception path all leave -1. The catch block sets it explicitly. The old two-argument readNoteText() forwards with nullptr, so it behaves as before. Tests should check that a text-only body gives its line count, and that splitting the returned text at line feeds gives those lines. They should also get -1 for a body with an attachment, a line that is not UTF-8, a line holding U+FFFC, and a body that cannot be decoded.